Only failed logins are rate-limited today. Valid logins can be sent over and over, and each one costs a password hash, so they can fill the login queue for every other player. Successful logins should also be capped per client address and per account name. Refusals should happen before a login waits for a hash, and the limits should be settable like the existing ones.

The limits header now has kFailedLoginsPerMinute, kRegistrationsPerHour and the channel limits, all for one client address. Nothing bounds correct logins. An address with a valid password, or many addresses using one name, can keep the hash threads busy and fill the queue. I'll add two defaults, kLoginsPerMinute at 10 per address and kLoginsPerNamePerMinute at 5 per name. The comment explains them: the game logs in once when multiplayer starts, and a household behind one router uses a few names. The per-name cap matters because spreading one name across fresh addresses gets around the per-address count. Both values go into Options and AddressLimits, so they can probably be set on the command line like the rest.

The counting has to happen in a check that costs no hash. That check is checkLogin, run by the event loop before queueing. If the check ran after hashing, the queue would still fill. The test should show several things. Logins counted a minute earlier no longer apply. The next login over the address cap gets "Zu viele Anmeldungen, bitte spaeter erneut", and handleWithoutHashing gives the same answer wrapped in "CODE:" and ":EDOC". Another address still gets in. One name gets refused across fresh addresses once it reaches its cap. Its window reopens a minute later.